The sources don't match the project's formatting rules. Includes are out of alphabetical order, long lines run past the column limit, and hand-aligned literals differ from what the formatter produces. Running the formatter over the tree should leave these files unchanged, so formatting checks stay quiet and real edits aren't buried in whitespace noise.

In this test file there are two spots the formatter would rewrite. The include of "gui/WrappingMenuBar.h" comes before "gui/WindowFixture.h", and alphabetically it belongs after it. The expected QStringList of menu captions in AllMenuItemsAreVisibleOnTwoRowsAtTheInitialSize has its columns padded by hand, and that padding doesn't match the formatter's alignment across the two rows. Neither spot changes behaviour: the fourteen captions stay in the same order and the comparison loop stays as it is. I'm only reordering the includes and re-padding the list.

The same cleanup belongs in the window sources, the other window tests, and the CLI option code. Those have unsorted includes, over-long calls to be wrapped, and stray blank lines between include groups. I'm deliberately reformatting everything in one pass rather than fixing files as they're touched, which would keep the noise around. No new test is needed. The existing suite should pass unchanged, and the real check is that a second formatter run reports no differences.